When a table's cache is filled from the database, the table's own cache Lock is held for the whole read. Anything on another thread that needs that Lock waits for the full database scan, and the comment in the file no longer describes the locking accurately. The cache Lock should only guard the moments when the cache is read or changed, and the comment should say so.

Today `LoadCache` takes the CDB lock through `LockDb`, then takes `m_Lock` and keeps it while it checks `m_CacheLoaded`, clears `m_Cache`, runs `ReadAll` (which calls `FillRecord` and `SetOid`, pushing straight into `m_Cache`), and sorts. So the table's Lock is held across database I/O. The header comment only promises that a table never waits on another table's Lock while holding its own, which is weaker than what I want to guarantee. I plan to read into a local vector, sort it with `SortCache`, and only then take `m_Lock` to move the vector into `m_Cache` and set `m_CacheLoaded`. The loaded check goes through `IsCacheLoaded()`, which probably takes the Lock itself; I need to check that.

Racing loaders are not a concern, because the CDB lock is still held for the whole function and serializes them. A reader that holds only `m_Lock` now sees either the old cache or the complete new one, never one that is partly filled. If `ReadAll` throws, `m_Cache` stays untouched instead of being left cleared or partly filled.

I will reword the header comment to the new rule: the Lock is never held while waiting for anything else.

A test should load the cache while another thread reads through the table's Lock. It should also confirm that the order and oids are the same as before.